A memo that is given a fixed height should keep that height. Today any memo inside a container makes the container stretch to fill spare vertical room. Forms that size a memo on purpose end up with layouts that grow and leave gaps. Containers should stretch only for memos left to grow.

Right now holdsStretching treats any ui::Memo child as a stretching control, the same as a DataGrid or a PageControl. It also recurses, so one memo deep inside a panel marks every ancestor as stretching. That is wrong when the form designer has set a height on the memo and wants it to stay that size. I'll treat a memo as growing only when child->height() is 0, meaning no height was set. DataGrid and PageControl always stretch, as before. I'm keeping the test for "no height given" simple and local rather than adding a separate stretch property to Memo, because the height the form already sets carries that intent.

The recursion stays as it is. A container that holds a fixed-height memo can still stretch if something else inside it grows. A test should build a panel holding a memo with an explicit height and check that it does not stretch. It should also check that a panel with a zero-height memo, or with a nested grid, still does.